Scripts that load a level, texture, model or screen can fail with a runaway-loop error on a slow or loaded machine, because that engine time counts toward the pass's time limit. Long engine loads should not count against the limit, yet a script that loops them must still be stopped.

Right now engine work from script that may throw runs inside RunGuarded. It runs the work, catches any exception, and raises "%s: out of memory" with the function's name. The budget's time limit used to leave out all time spent inside engine functions, and it tracked that through call and return hooks. The sandbox is moving to a watch thread that times the whole pass from its first instruction. Only named long work stops the clock. So calls such as GetTextureSize and CreateInterface need a wrapper that declares themselves long. Without one, a texture or screen load that takes seconds on a busy machine trips the deadline.

I am adding a template beside RunGuarded that takes a cost, for example kFileLoadCost or kLevelLoadCost. It calls BeginLongWork with that cost before the work and EndLongWork after it. The exception handling is the same as RunGuarded's. EndLongWork must run even when the work throws. That is why it comes after the catch and before the error is raised, since RaiseScriptError probably does not return.

I am not exempting every engine call. Each long call must pay its share of the budget up front, so a loop of loads still ends. BeginLongWork refuses the call when the budget cannot pay the cost.

Tests should check three things: a throwing load still resumes the clock, a loop of loads fails on the budget, and a slow load stays inside the deadline.